In the batched voice renderer, every voice is mixed into the output buffers in its own pass. Each destination sample gets loaded and stored once per voice, even when neighbouring voices share outputs and hold steady gains. We want such voices mixed together in one pass, with output bit-identical to mixing them one at a time.

Today, render_voice_batch calls mirel_rvoice_mix once per voice, over that voice's frame total, and then reports it finished if it ended early. With many voices on the same outputs, this reloads and restores every destination sample per voice. I want a header-level entry point that takes two voices and mixes them together when it safely can, and otherwise returns false having touched nothing, so the caller falls back to the single-voice path. I'm choosing a pair rather than an arbitrary group to keep the kernel simple. The pair path is limited to held gains because ramps would complicate it, and ramps are the rarer case.

The results must match the per-voice mix exactly. So each destination adds a's product and then b's, in that order, and I only pair voices when both go to the same destinations in the same order. A gain that glides, a destination shared by two entries, a different order, or a different count all refuse. Inactive or unmapped buffers are skipped. The caller must also require equal totals and still register finished voices for both. A test should compare bytes against two separate mixes under both SIMD and portable code, and check that refused cases leave the outputs untouched.